The tournament window now keeps a recovery copy of unsaved work, but the benchmarks don't account for it. Clicking a game cell arms the copy, and nobody can tell what writing it costs. The benchmark run also puts its copies in the user's real data folder. Copies left by one benchmark may then be offered when the next benchmark loads a tournament. I want benchmark results that show the click with the copy's timer armed, the worst case where the copy is written after every click, and a plain whole-file write for comparison. Each run's copies should stay inside that run.

Today the benchmark program's main creates a temporary directory, makes it current, and writes BASE.DAT and ALPHA.TXT there. Nothing redirects where the application keeps its own data. Click_GameCell22 opens the 22-player tournament, finds the grdTable cross table, and clicks cell 5, 17 in the timed loop. It keeps the window in a const pointer until the function returns. With the recovery copy in place, each click now also arms the copy's timer. The event loop never turns inside that loop, so the timer never fires and the write is never timed.

The copy's location is the first thing I need to fix. I'll set XDG_DATA_HOME to a "data" folder inside the run's temporary directory before the benchmarks start. That way QStandardPaths' AppDataLocation resolves there and the user's folder is never touched. The test runner's main does the same with its own QTemporaryDir, so both programs behave alike. This only redirects on platforms that honour XDG_DATA_HOME; whether anything else is needed elsewhere still needs a look.

Next is isolation between benchmarks. A click leaves unsaved work, so a copy may exist when the benchmark ends, and the next benchmark's load could find it and offer it. I'll add a small helper that removes the whole AppDataLocation folder. Each benchmark that opens the tournament window will call it after dropping the window. The window has to go first, so the pointer can no longer be const and gets reset explicitly. The window probably still owns or touches the copy until it is destroyed, so deleting the folder while it lives would be fragile.

For measurement I want three numbers side by side. Click_GameCell22 stays as the everyday case, with the copy armed but not written, and its comment says so. A new worst-case benchmark calls the tournament window's WritePendingRecoveryCopy after every click. It finds the window with findChild on krugovik::TournamentWindow. This bounds the cost from above, since in use the timer writes at most once in half a second. A baseline writes 22 * 25 * 8 bytes through QSaveFile into the current temporary directory with open, write and commit. That shows how much of the worst case is just the save-file mechanism, since the copy is written the same way. I'd rather keep the write separate than turn the event loop in the click benchmark. Turning the loop would mix timer latency into the click figure.

The new benchmarks are registered in microseconds next to the existing click ones. They add no assertions of their own. The correctness side lives in the tests, which now run with their own data home: a copy should appear after unsaved changes, and it should not leak into the user's folder.